The timed-list benchmark compares the play-list writer's time per row against a plain sqlite3 floor. The writer now stores its 604,800 weekday appends in one transaction, so a failed build keeps the old list. The floor still commits after every row, which measures something the writer no longer does and makes it look faster than raw SQLite. I want the floor to match the writer's work: every INSERT, then one COMMIT. The per-row-commit figure should still be printed for comparison.

Today the benchmark copies play.mdb to floor.mdb in the scratch folder and calls RawPerRowCommitMs on it with WeekOfSeconds(). That helper runs BEGIN, INSERT and COMMIT for each row. The result is printed next to the writer's microseconds per row under the label "floor: sqlite3 INSERT + COMMIT". The header comment says the writer stores each append at once. That stopped being true once builds became all-or-nothing, as the updated writer and live-database tests now expect. A per-row-commit floor is dominated by commit cost, so it is no longer a lower bound for the writer.

In the raw helper file, I'll turn the existing loop into an internal function with a flag. With the flag off, it issues BEGIN before the loop and COMMIT after it. With the flag on, it keeps BEGIN and COMMIT around each row. RawPerRowCommitMs and a new RawOneCommitMs both become thin calls to it. That keeps one prepared statement and one binding path, rather than two copies that could drift apart.

In the benchmark, I compute the week once and reuse it for both measurements. Each measurement gets its own fresh copy of play.mdb. If the second run used the file the first had already filled, it would insert on top of 604,800 existing rows, and the timing would not be comparable. The per-row figure is printed as a plain comparison line, not through PrintBesideFloor, because it is not a floor. One edge case: both helpers return -1 on failure. The printf line would then show -0.00 instead of flagging the error, and the stderr reason is the real signal. This is a by-hand benchmark, so the check is that both figures print and the one-commit floor comes out below the per-row one.